When a site lies outside its neighbours, for example far higher than any of them, the month estimates in the single-site results table look exactly like sound ones. The estimates table should mark each month whose value falls outside all neighbours' values for that month, so a user reading the numbers sees at a glance which of them are extrapolations.

Today estimatesGrid writes each month's Best value into column 1 as a formatted number. It leaves the month rows empty only when there are no neighbours at all. Nothing tells the reader that a value lies beyond every neighbour, so a 2400 m site among low stations gets the same plain cells as one sitting among its neighbours. I want to compute the per-month reach of the estimate once per variable with estimateReach(vr). For each month it flags as extrapolated, I record the grid row and column 1 in a new list on the grid, grid.extrapolated. Keeping the marks on the grid rather than in the text keeps the text pure. fillTable then applies them: a reddish background, a trailing " !" so the mark still shows without colour, and a tooltip saying what it means.

Rows are recorded as grid.rowCount(), meaning the row about to be appended, and the table is filled at r - 1, as the existing loop does. So fillTable guards with r >= 1 and skips any missing item. Skipped variables never reach the mark, because they continue before it. The Mean row uses index 13, so I must check that the extrapolated array covers that index. A test with a high site should count the marked month cells in the table and check them against estimateReach.